FloatToStr sends every finite, nonzero long double through its exact binary-to-decimal scaling, even when the value is a plain integer. The solver mostly produces whole numbers, so converting them is slower than it needs to be. Whole values of moderate size should print as their plain digits without that cost.

Today FloatToStr deals with infinities and zero, then takes every other value through frexp and the exact scaling that follows. That path has to be general enough for any long double, but most of what the solver formats is whole numbers, and those should simply print as their digits. I can cut the work with an early exit. When fabs(value) is below 1e15 and value equals trunc(value), I cast to std::int64_t and write the digits with std::to_chars. Every such value fits in int64, and since the mantissa holds it exactly, the cast loses nothing. A 20-character buffer covers the sign plus at most 15 digits. Zero still goes to the earlier "0" return and never reaches this branch.

Before relying on this, I still need to check that the slow path gives the same output for these integers: no trailing ".0", no exponent form. If it does, nothing else needs to change. Tests should cover 1, -1, 999999999999999, and 1e15 itself, which takes the old path. They should also cover non-integers close to integers, which must keep their fractional digits, and -0.0, which still returns "0".